The export speed benchmark measures tessvale-export only in its plain mode. It exports the folder of 160 maps at 400 x 400 to PNG at zoom 1 with one and with two jobs, then re-exports, and compares that with reading each file once. The --types mode gives every type its own colour in a 4-bit PNG, and nothing measures it, so a slowdown there would go unnoticed. The benchmark should also time an export of the same folder with --types, at one and at two jobs, next to the plain export.

Today ExportFolder takes the benchmark state and a flag saying whether the pictures are being replaced. It fills an ExportOptions with the maps folder, zoom 1, the job count from state.range(0) and quiet set, and sends console output to /dev/null. BM_ExportFolderToPng and BM_ReexportFolderToPng call it, and both are registered with ArgName("jobs") and Arg(1) and Arg(2). None of this sets options.types, so the coloured 4-bit path is never timed. Its encoding probably differs from the two-colour path, so its cost should show up on its own line.

The least intrusive fix gives ExportFolder a third parameter, types, defaulting to false. The two existing callers then stay as they are, and the new setting goes straight into options.types. A thin BM_ExportFolderToPngTypes calls ExportFolder(state, false, true), so it measures a first export that writes new pictures, not a replacement. It keeps the same registration as BM_ExportFolderToPng: jobs 1 and 2, milliseconds, real time. That way the two rows can be compared directly.

A separate copy of the export loop would drift from the shared one, so the parameter is better. A types variant for the re-export seems unnecessary, since the replacing cost comes from the file system, not from how the pixels are coded. I need to check that ExportOptions really has a types field, and that RunExport accepts it on the same folders the other cases use. If --types also needs a type table or some other input, the helper that builds the folders would have to provide it. The header comment should say the benchmark now covers two colours and --types. There is nothing to assert beyond the export returning 0 with --types.